A thrown grenade does not look like the grenade the character was holding. Once it leaves the hand, in flight and after it comes to rest, it is drawn at a different size from the grenade in the generated rig's hand, and the held one is not outlined the way the thrown one is. It should be one grenade from hand to ground: the same size throughout, with the same outline in the hand as after the throw. Without that, the object the player watches appears to change size the moment it is thrown.

The client currently poses a thrown grenade with GrenadeFlightMatrix, which takes only the projectile and a spin rate. That is a separate path from the one the weapons pass uses to place the grenade in the hand, so the two can disagree about scale. The pass also draws the held grenade without an outline, while the thrown one has one. The trail sparks come from projectile.position and not from where the grenade is drawn. I think the root cause is that the sizing and pose logic is spread across places that do not share a source. The game now has its own grenade pose code in game/grenade_pose.h, including a draw scale taken from tuning and a tumble state per projectile.

I am replacing GrenadeFlightMatrix with ThrownGrenadeMatrix, which takes the projectile, the list of GrenadeTumble entries and the frame. It covers the thrown grenade both in flight and at rest. I could instead tune a separate constant so the flight matrix matches the hand, but two numbers kept equal by hand would drift apart again. Going through the shared pose, with GrenadeDrawScale and GrenadeModelMatrix as the render check tool uses them, keeps one definition of size. The old local kGrenadeKind goes in favour of kGrenadeProjectileKind. SpawnGrenadeTrail takes the drawn position so the sparks stay behind the visible grenade.

Resting is the edge case. A resting grenade can be oriented against the ground and settled, but its scale must not change, so the test checks both the resting value 0 and the value 1. The held grenade only appears while cooking, so the test sets cookTicks above zero before posing. Because tumbles can hold per-projectile spin, I step them once with StepGrenadeTumbles so the matrix is built the way a real frame builds it.

The test collects the weapons pass, finds the draw whose model is the grenade, and asserts that the draw exists and is outlined. It then spawns a thrown grenade and compares the length of each of the three basis columns of ThrownGrenadeMatrix against the held draw's matrix, within 1e-4. Comparing column lengths checks scale and ignores rotation and translation, which are allowed to differ. The GL character-pass test and the render check slope scene also move to the shared pose, so thrown grenades are drawn there as the client draws them.